Several terminal report decoders print a report's time as a bare time of day, even when the message itself carries the date. This affects engine reports ("25MAR16"), the "CC" heading of numbered reports ("FEB01"), the "TS" time stamp of progress reports, and fault and warning records (YYMMDD). A reader cannot tell which day the time belongs to, and a report made just before midnight looks the same as one made just after. The reported time should sit on the date the message gives. When that date is partial or can be read more than one way, the receive time should settle the day.

Right now ReportHeading, EngineReport, the "TS" branch of ReportItems and FaultReport all end with out.Time("report_time", ...) and drop whatever date they parsed or skipped. FaultReport already checks the YYMMDD digits and throws the year away. EngineReport splits out pieces[1] and only uses it in the tests before it. None of these functions has the message's receive time, because TerminalReport passes them only the body and the tables. The time-stamp decoder elsewhere already uses Builder::TimeOnDay with a ReceiveTime. That is the model I want here: a time placed on a TextDay, with the receive time used to complete or replace a missing date.

So I thread a const ReceiveTime& from message.received down through NumberedReport to ReportHeading, and also through EngineReport (both call sites, including the one after a line of digits), ItemReport to ReportItems, and FaultReport. Each of them then calls TimeOnDay. An all-zero TextDay{} means "no usable date". As far as I can tell, TimeOnDay then falls back to the receive day, though I should check exactly how it treats each zero field.

Each format needs its own reader. Engine reports use DayMonthYear on "25MAR16", with value_or(TextDay{}) if it fails. The heading "FEB01" has a month abbreviation and a day but no year. I don't want to copy the month table, so I split DayMonthYear and pull the abbreviation lookup out as MonthOfAbbreviation, which DayMonthYear then calls. The heading gets TextDay{0, month, day}. The zero year presumably makes TimeOnDay take the year from the receive time, and I need to confirm it handles that, including near New Year. The "TS" item's date is DDMMYY or MMDDYY. The other decoder already has SixDigitDate for this case, so I move it out of its file-local scope into the shared helpers with MonthOfAbbreviation, rather than keeping a second copy. FaultReport keeps its existing range checks and builds {2000 + year, month, day}.

Some edge cases. SixDigitDate returns a date only when one reading is forced: the two fields are equal, or exactly one of them is above 12. The "TS080747,090223" example therefore has no fixed date, and it must come out undated rather than guessed. ReportHeading does not range-check the day it reads from "FEB01". A value like 00 or 39 reaches TimeOnDay as is, so I should make sure TimeOnDay rejects such a day rather than printing it. The "TS" branch still applies only when no "PS" item is present, and that condition stays unchanged.

The sibling decoders have the same gap and should be fixed at the same time. These are the label-36 route record with "08DEC19", the automatic position report's "DAT" item, which dates the "TIM" after it, and a "DAY" tagged item. This keeps every report_time in the reader on the same footing.

Tests should cover several cases. An engine report with "25MAR16" should date its time to 2016-03-25. A "CC" heading with "FEB01" should take its year from the receive time. "WN240303..." should give 2024-03-03 at 16:25. A "TS" item with an ambiguous date like 090223 should fall back to the receive day, and one with an unambiguous date like 250223 should be dated. A malformed month in a heading should leave the time undated instead of failing the decode.